Every caller of BaseElement::SetValue has to pass a boolean between the sheet/row position and the value. Call sites pick true or false with no clear pattern. Print tests and the printed-fields helper pass false, while fixtures, benchmarks and the mark helpers mostly pass true. This makes each call harder to read and easy to get wrong. Setting a field's value should take only where it goes and what it is, and it should behave the same way wherever it is called. The print tests in this file must keep producing the same results.

SetValue currently takes sheet, row, a bool, and the string value. In this file the bool is always false. That holds for fillPrintedFields, which fills every printable element and every cell row on each page, and for the print-all, preview and scale tests that seed values before building a plan. Elsewhere the same call takes true, as in the Marks helpers, the fixture's set helper, the edit benchmarks and the document builder that saves sources. A few other places pass false. Reading these call sites, I can't infer what the flag is for. I need to check the implementation to confirm which behaviour survives once the parameter is gone.

I'm dropping the parameter rather than renaming it or turning it into an enum. An enum would still make every caller choose, and the choices are already inconsistent. If one behaviour is right for all of them, the cleanest fix is a single signature. The test callers that pass false have to keep working under the surviving path. The formula benchmark's fill loop is the one I'd watch most. Its comment says no formula runs while the document fills because the engine is set only afterwards. So that guarantee should rest on the engine being absent, not on the flag, and I still need to confirm that.

This is a signature change, so every caller across the project has to be updated at once. That includes the tests, benchmarks, fixtures and helpers, plus any code I haven't reached yet; the compiler will find those. The position arguments are unchanged: row -1 for single-value elements, explicit rows for multi-row cells, and sheet -1 in one formula test. The existing tests should still pin the outcomes. Those are the print plan for multi-sheet registers, the preview export with the seeded values, the scale spin box check, row layout on a given sheet, and the total-control test that still reports fromsimple:differs after a value is set on sheet 2.